The port listing's plain-text table is laid out by padding code of its own: every column except the last is as wide as its widest entry, and the last runs free. Other listings probably need the same layout. Tables should be laid out one way everywhere, with this listing's output unchanged, so it does not drift from the others.

Right now WriteTable builds a fixed five-column array per entry. The columns are name, device path, kind, problem (or "-" when empty) and description. It then takes the widest text of each of the first four columns and prints each cell left-aligned with setw and two spaces, then the last cell and a newline. That is a general "columns as wide as their widest text, last one free" layout, tied here to std::array<std::string, 5>. I want it written once in a shared TextTable header and called as WriteTextTable with rows of string vectors. The fixed array suggests just copying it to other listings, but copies would drift apart.

The helper has to keep the exact output: left alignment, two-space separators, no padding on the last column, one line per row. Rows of unequal length and an empty entry list need a look in the helper, since the old code assumed five cells per row. With the layout moved out, algorithm, array and iomanip are no longer used here, so those includes go. A test should check that the table output is byte for byte the same for a few entries with mixed widths, including an empty problem shown as "-".